Rule table load and save failures produce inconsistent error messages. Load returns the path and reason glued together, save returns only the bare reason, and the window adds its own prefix to each. Both should report failures in the same structured form as other file operations, so messages read alike everywhere.

Today RuleTable::load hands back an optional string made of the path, a colon, and the section error. RuleTable::save calls saveFileAtomically and then throws away everything in the Result except error().reason. RuleTableWindow then prefixes the text itself with kCannotReadFile or kCannotWriteFile. Save adds the path again and load does not, so the two messages come out differently. Elsewhere in the code (the update job, the EDS generator) the same kind of optional-string returns are becoming Result values that carry a Failure, and callers format them with fileFailureMessage. I'll bring the rule table in line. load returns Failure::reading(path, section.error), and save simply passes the Result from saveFileAtomically through unchanged.

Once the signatures change, every caller has to move too. prepareToShow and okClicked in RuleTableWindow should test the Result and show fileFailureMessage(error()), and any other users of load or save need a look. A test should check that a failed load reports the path and the reason through the Failure, and that a failed save keeps the Failure from saveFileAtomically intact.